The driver detail dialogs do not hold their numbers to the limits the capture pages enforce. The claims, convictions, other vehicles and company car dialogs store what is typed. So a claim cost, ban length, penalty points, fine, vehicle count or claim-free years that is too large for its property, or too wide for the quote engine's field, ends up on the risk unchallenged. These fields should refuse such a number as they are left, with the field's own message, and keep the record or answer as it was. A dialog should not close while one of its fields still holds a refused number.

Today the only bound check is the one the field binder runs in FieldLeft. It is a NumberAcceptable helper in an anonymous namespace. It takes a TFieldRow, returns early for non-number rows or a zero PropertyId, asks NumberRefusal for a message using the options' exports file, and shows that message with ShowFieldError. The detail dialogs do not go through the binder. The convictions form copies ban_, points_ and fine_ into the selected TConvictionRecord on exited. TOtherVehiclesForm and TCompanyCarForm read their numeric edits at Close. None of these paths reaches the check, which is why out-of-range numbers get through.

I don't want to rebind these dialogs onto the binder. Most of them write into in-memory records and a TCompanyCar, not into properties addressed by a path, so that would be a large rework. Instead I'll lift the check into a public NumberAcceptable(TNumericEdit*, id), declared in fieldbinder.h with a forward declaration of TNumericEdit. The binder keeps a small RowAcceptable wrapper that does the row-kind test and delegates. Each dialog then calls the function with the property id its field belongs to: MonthsBanned, PenaltyPoints, ConvictionFine, VehiclesOwned, OtherVehicleClaimFreeYears, OtherVehiclesDriven and CompanyCarClaimFreeYears.

The two kinds of dialog need different handling. Convictions store on exit, so the check has to gate the assignment: Selected() must be non-null and the number acceptable, otherwise the record keeps its old value. Other vehicles and company car store at Close. There the exit check only gives early feedback; the field still holds the bad number. So CloseClicked must recheck every field in order after StoreEditedField and return, leaving the dialog open, at the first refusal. That shows one more prompt for that field and writes nothing. The claim cost on the claims form needs the same gate on its store. That form still needs a look.

Refusal has two sources. One is the property's bound; the other is the engine's field width, read from the dictionary exports. A claim cost of 20000000 is within the bound but has eight characters, and the demo engine reads at most 7. So the test fixture has to point the dictionary setting at the demo dictionary folder, or the width limit never applies. Its header comment should say so too.

For the test, I'll add a TypeNumber helper. It types into a named TNumericEdit, leaves it, and returns the newest prompt only if one appeared, so an accepted number gives an empty string. A claim or conviction record needs a real type or code, so a ChosenCode helper picks the first non-zero entry of the list; 0 is "<Select>". The test asserts that a code was found.

The test should pin the exact refusal texts with the "\rPlease enter a smaller number" suffix. For claims: a cost of 20000001 fails on the bound and 20000000 fails on width, neither touches the record, and 9999999 is stored. For convictions: ban, points and fine one past their limits leave 6, 3 and 100 in place, and valid values survive the Close. For other vehicles: Close with refused fields leaves the dialog visible, adds exactly one prompt, and leaves VehiclesOwned for driver 1 unchanged. The nested company car dialog refuses 71 years at Close and accepts 70. The final stored values are 50, 70, 50 and 70.